The text zoom level is held by the exercise window, and the reference window only mirrors it. A zoom key pressed in either window should change one shared level, and both windows should then redraw at that level: the main window's buttons, menus and list fields as well as the reference window. Today nothing checks that a zoom step taken in the reference window actually resizes the main window's fonts, or that the main window's keys reach the reference window. The level, like the interface language, should belong to the application's settings. Each window should follow those settings.

Right now ExerciseWindow owns the zoom level through textZoom() and setTextZoom(), and the tests read and set it there. ExerciseTestBase builds an i18n::InterfaceTexts on its own and hands it to the window's constructor. The reference window keeps its own textZoom(). In bothWindowsShareTheLevel, a key pressed in the reference window is checked only by comparing the two numbers. No test confirms that the main window's fonts follow that step, and none presses a key in the main window and then reads the reference window's level.

I want a single owner for the level, a Settings object that both windows read. The interface texts move into it too, so ExerciseWindow takes the settings and the notifier. The other option is to keep the level on ExerciseWindow and have the reference window call back into it. That leaves the level tied to one widget's lifetime, and every new window would need its own link. With settings as the owner, each window only listens. Because InterfaceTexts now lives inside the settings, its language becomes an accessor, language(). ExerciseControls::retranslate and updateAccessibleTexts have to call t.language() instead of reading a field. Any other place that reads the field probably needs a look as well.

The test base changes with this. It creates fresh settings in init() as a unique_ptr, passes them to the window, and resets them in cleanup(). The window is deleted first and the settings after it, so the window never outlives what it reads. The old texts member becomes a texts() accessor that returns settings->texts(), so suites that used texts keep working with little change. Every check in this suite moves from window->textZoom() to settings->textZoom(). The sweep in nothingIsCutOrOverlapsAtAnyStep sets the level through settings->setTextZoom(percent). The separate read-back there adds nothing now that the settings hold the value directly, so it goes.

The existing level checks stay as they are. Zooming out at 100 stays at 100. One ZoomIn plus Ctrl+= reaches 150 and the "Nex" button is exactly 1.5 times its built size. Ten more steps stop at 250. One ZoomOut gives 225. Ctrl+0 returns to 100 and to the built font size.

In bothWindowsShareTheLevel I record the built point size of "Nex" before setting 150. Then a ZoomIn in the reference window must put both levels at 175 and scale "Nex" to 1.75 times the built size. A ZoomIn pressed in the main window must bring the reference to 200. Ctrl+0 in the reference window must return everything to 100 and "Nex" to its built size. Together these checks pin both directions of the sharing and show that the fonts follow, not only the numbers.